The C++ sources in this project follow no single layout. Some long signatures and calls wrap early while others run much wider. Some constructor initializer lists sit on their own line even when they would fit. Trailing comments use one space before the `//` in some places and two or more in others. Every edit ends up reflowing unrelated lines, which makes reviews noisy. I want the whole tree, including this filter dialog's source, to match the project's formatter output, so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change.

Right now this file is laid out partly by hand. `FillFromQuery` puts its default `sortField` parameter on a second line, and the `CD_Filter` constructor puts `: CDialog(ids::IDD_FILTER, parent)` on a separate line. The ternary in `LoadList` and the aggregate passed from `LoadEmployees` wrap at points the formatter would not pick. The comment after `keyword` in `UserListQuery` has two spaces before it. The brace list assigned to `m_opened` in `RememberChoices` breaks at an arbitrary spot. None of this is wrong, but it differs from the formatter's output. Anyone who runs the formatter on a touched file gets a pile of unrelated churn.

I won't hand-tune these spots. I'll run the formatter over every file so the rules apply the same way everywhere. The same pass reaches the header next to this file, where the aligned trailing comments on `m_nDepartment`, `m_nScope` and the id vectors are realigned more tightly. It also reaches the other dialogs' constructors, the tray icon's `CreateTrayIcon` declaration and definition, the file dialog's initializer list, the property page's base-class list and the options test fixture. Doing it all at once keeps the style consistent, and the formatter stays the single source of truth. Fixing only this file would leave the mismatch elsewhere.

This file has some cases worth checking by eye after the pass. The `m_opened` brace list gets column-aligned into two rows, and the member order must stay the same, because `RestoreChoices` presumably reads the fields back positionally. The `LoadEmployees` aggregate is rewrapped after `LoadList(`, and its six members must keep their order so they still line up with `ListParts`. The conditional in `LoadList` now fits on one line, so I need to confirm the operator grouping did not shift. The default argument on `FillFromQuery` moves up onto the signature's first line. In the lock dialog, the `invokeMethod` call is rewrapped with its lambda. Its queued-connection argument must still be the last parameter.

Since this is meant to be purely cosmetic, the check is that the build still succeeds and the existing test suite, including the options tests whose fixture gets rewrapped, behaves exactly as before. I also want a second formatter run over the tree to produce no changes, which shows the configuration is stable. A formatting check in CI would keep the tree from drifting again.